When a save notice links to an output folder that the user typed as a relative path, such as "out", clicking the link does not open that folder. The link should open the existing folder relative to the current working directory, just as an absolute path already does.

Right now TargetUrl undoes the "<<" escaping and then makes only one check: if QDir::isAbsolutePath says yes, it returns QUrl::fromLocalFile. Anything else goes to QUrl in TolerantMode. A bare relative name like "out" therefore becomes a relative URL with no scheme, and QDesktopServices probably cannot open it as the folder the user meant. I will add a second branch after the absolute check. If the text names something that exists on disk through QFileInfo, I turn it into a local-file URL built from absoluteFilePath, which resolves it against the current directory.

I want to keep real URLs such as "https://example.org/x" going to QUrl. That is why the new branch skips any text containing a colon. The existence check is there so that a non-existent plain word still falls through unchanged. A test should create a folder under a QTemporaryDir, switch the current directory to it, and check that "out" maps to the absolute local URL. The test should restore the previous directory afterwards.